On LON/IP over LS/UDP, the host always talks in the legacy mode, even to nodes that understand the enhanced mode with 12-bit transaction IDs. With the short IDs, an old answer can come back under a later request's ID and be taken for its answer. The port should use the enhanced mode whenever the node answers in it, and stay on the legacy mode otherwise. USB interfaces have no such modes and must be left alone.

Right now the port opens its packet link and never changes its mode, so LS/UDP stays on legacy transaction IDs. The link can switch to enhanced mode, but only the node can tell us whether it understands it. So I want NetworkPort to probe: switch to enhanced, send one cheap request (reading the program ID), and switch back if nothing answers. When m_packets is null, the port is a USB interface carrying layer 2 frames, and there is nothing to choose. I keep the probe to a single try through the Transactions object instead of a full retrying Request, so that a legacy-only node costs only one timeout.

Edge cases: a node that is simply offline also ends up on legacy mode, which is the safe fallback. Whether a failed one-shot probe marks the node as silent in Transactions probably needs a look. The caller has to invoke ChooseMode after the port opens and before real traffic starts. Tests should pin down both outcomes: an enhanced-answering node keeps the mode, a silent one falls back.